The screenshot script for the companies window opens it through the generic window menu and alters the logged-in company by hand, not the way a user reaches it by clicking the logo on the main screen. The screenshots should come from that real logo-click path, with the report page captured after the edit and save.

Today `empresas` opens the window with `principal.abreJanela("EMPRESAS")`. It first snaps the `RelacaoEmpresas` report page, then calls `alteraRegistro(dados().CodEmpresaLogada)` to get into alter mode. The result is a state a user never sees. The logo on the principal window leads to the logged-in company in alter mode by itself. So I call `principal.ImagemLogotipoClick()` and then fetch the window with `janelaAberta(TipoJanela::Empresas)`, keeping the early return if the cast fails.

Since the window now opens straight into editing, the report page can't be visited before the edit. I move `paginaDoRelatorio` to after `ButGravar`, so it still captures the list, now with the new logo in place. One edge case is the logo file being rewritten under the same name. `ImagemLogotipo::mostra` has to read the image afresh, not through a cached QPixmap, or `principal-logotipo.png` could show the old picture. The script itself should pin down that the edition, saved and principal screenshots are produced.